The results window holds on to the program's shared test record by reference. When it closes, through "Retour" or the close box, it has to clear that record. The record can only be trusted while nothing else writes to it, so the window, the program state and the next test all depend on one another's timing. The results window should instead own the finished test it shows: which test it was, its record and how it was measured. Closing the window should dispose of that data with it, and nothing should need clearing before the next test.

Today ResultatForm takes a TestRecord& plus a separate int16_t epreuve and a RunTiming, and keeps them as record_, epreuve_ and timing_. The record is the one in Divers, shared with the test run. It is cleared in two places in the form. Button 4 clears it and then calls close(), and closeEvent clears it again, with a comment saying that leaving the results ends the test's use of the record. Show_Figures, Draw_Graph and Show_Notice between them read those three members. The form's lifetime and the record's lifetime are tied by convention rather than by ownership.

The test run is being reworked to own its own record and sampling state. It now builds a FinishedRun holding NumEpreuve, Record and timing, and hands it over through TakeFinished when the test is answered. So the natural fix here is for ResultatForm to take a FinishedRun by value, move it into a const run_ member, and read run_.Record, run_.NumEpreuve and run_.timing wherever the old members were read. The form deletes itself when closed, so the run goes with it and both record_.Clear() calls simply disappear. One option would be to keep a reference and have the run clear its own copy, but that keeps the aliasing problem alive. Passing the three pieces separately by value would work too, but the run already groups them, and the history wants the same single value.

The check for epreuve 1 that hides the sixth checkbox now reads run_.NumEpreuve. Because run_ is const and the form never writes to the record, the graph navigation callbacks stay read-only. Before, RunTiming defaulted to {} when no timing was passed. That default is now whatever FinishedRun value the caller builds, so callers that passed no timing need to pass a run with a default-initialised timing. I'm also adding a Finished() accessor so tests and the caller can look at the run being shown. The header comment needs updating to say the window keeps the run and deletes it on close.

Every caller that constructs ResultatForm has to change. That is the test window on TestAnswered and any tests that built the form from Divers::Record. Whether Divers still needs its Record field is worth a look. Tests should pin down that Finished() returns the record and epreuve that were passed in. The figures and the notice should come from that run. The sixth checkbox should be hidden for epreuve 1. Closing through "Retour" or the close box should call showMenu exactly once and should not touch any shared record.